The per-level warp helper table the tests use does not yet reach the affine warp routines: the per-pixel and vector row fillers, the kernels, the drivers, row copies, rotations and column-to-row copy. The tests need to call this level's build of each one.

Right now WarpHelperTable ends with the quad spec builders, so the test code has no way to call this level's affine row fillers, kernels, drivers or the copy and rotate helpers. The WarpHelpers struct in warp_testing.h probably gains matching function-pointer members, and the entries have to go in the same order as those fields. The routines themselves are declared in warp_drivers.h, so this file has to include it as well.

The vector row fillers for nearest and linear exist only from level 2 upward. I am setting their entries to null when KF_LEVEL is below 2, as the other entries here do, rather than building a second table. The tests therefore have to skip a null pointer instead of calling it, and they should check that each level's vector output matches the per-pixel version. The cubic reference's 8-bit table rounding now covers only the normal group, which probably bears on how the new kernels are checked.